The ODBC driver claims that statements can name schemas and catalogs, in DML, procedure calls, table, index and privilege definitions. The database has neither. Applications that trust SQLGetInfo then qualify names that the database cannot resolve. The driver should report no catalog or schema usage, and its catalog results and column descriptors should agree with that.

Today the expected answers table gives SQL_SCHEMA_USAGE as DML statements, procedure invocation, and table, index and privilege definition. It gives SQL_CATALOG_USAGE the same flags minus procedure invocation. Those masks describe a database with real qualifiers. This one has no catalogs or schemas, so any statement naming one is wrong. The honest answer for both is 0. I'll put a short comment beside those entries saying why, so the zeros don't later look like an oversight. The driver's SQLGetInfo handler probably has to return the same values; that still needs a look.

Changing the enumeration alone would leave the driver inconsistent if the catalog functions still filled in catalog or schema columns. A test should check that the result sets of SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics leave those columns null. The test should also check that SQLColAttribute reports no catalog or schema name for a result column. Finally, SQLTables must list the application's tables, not the embedded database's information-schema tables such as "columns".